The benchmark and its output check time GetKanjiCodeType on Shift_JIS, EUC, JIS and UTF-8 corpora only. Detection of UCS-2 text, where the scan now has its own stretch past the first NUL, goes unmeasured and unchecked. Add UCS-2 so that path is timed and verified like the other encodings.

Today both check_outputs and register_all loop over the encodings "sjis", "euc", "jis" and "utf8". check_outputs takes each text from the full corpus and feeds it to uchardet. register_all registers a GetKanjiCodeType benchmark per encoding under the prefix kind + "/GetKanjiCodeType." + enc + "/". The detection scan now has a UCS-2 stretch past the first NUL, where only the UCS-2 line breaks count and a U+0000 unit or an odd-high byte ends the scan. None of the four corpora probably reach that stretch for long, so its speed is never measured.

The smallest fix is to add "ucs2" to both encoding lists, keeping the two loops in step. Both loops look the text up with at(enc), so the corpus loading still needs a look to confirm it provides a "ucs2" text in both the full and the per-kind maps. Otherwise the lookup throws.

I also need to check whether uchardet handles BOM-less UCS-2 sensibly in check_outputs. If it does not, the comparison there may flag the text instead of confirming it. The correctness of the decision itself belongs to the unit tests, which now run the UCS-2 cases on every tier this processor has.